The clock window may be leaking GDI objects: with the elliptic shape turned on, every resize and every timer tick could leave a region, bitmap or device context behind. Nothing checks for this today, so a leak would go unnoticed until a long-running clock exhausts its GDI handles. We want a test that holds the object count steady across many ticks and resizes.

The test backend for the Windows GDI calls keeps bitmaps, regions and device contexts as plain C++ objects, GdiBitmap, GdiRegion and HDC__, but nothing counts them. So a test has no way to ask how many are alive. I want the same question a Windows developer would ask, GetGuiResources with GR_GDIOBJECTS, so the test reads like production code. I'll give all three types a shared non-copyable base that bumps a file-level counter in its constructor and drops it in its destructor. Copying has to be deleted, or a copy would throw the count off. The process handle argument is ignored and any other flag returns 0. Stock objects count once, because the stock bitmap is created once and never deleted.

The test needs a baseline taken after the view has settled. An elliptic window owns one region from its first resize on, so before reading the count I do one resize and one tick. Then 40 resizes of different sizes, each followed by a WM_TIMER and an event pump, must leave the count exactly where it started. That catches a region that is not released when the window takes a new one, and a per-paint bitmap or DC that is never freed.